The group-decoder benchmark prints CPU, memory and pictures per second for small tiles and the master, but it gives no reference for judging those numbers. It also says nothing about how busy the machine was. Its header should state the target rates for a small tile, the master and a hidden tile, along with the core count and load average. The load average should be printed again when the benchmark finishes, so results from a loaded machine can be spotted.

Today the header line reports the clip size, seconds per run and std::thread::hardware_concurrency(), then prints the table. A reader sees "pictures/s small" and "pictures/s master" columns with no stated limit, even though the group decoder is meant to throttle. The intended rates are one conversion per 200 ms for a small tile and per 66 ms for the master, so the wall's drawing thread never converts more than it shows. A hidden tile should decode nothing. I am putting those two intervals in named constants at the top, kSmallTileMs and kMasterTileMs, and deriving the printed pictures/s ceilings from them (1000 divided by the interval). That way the header and the numbers cannot drift apart.

The other bench now includes a shared bench/benchstats.h, and I use the same header here instead of repeating system queries. bench::Cores() replaces the direct hardware_concurrency call, and bench::LoadAverage() returns a string, so it is printed with c_str(). I print the load average in the header and again after the loop. A run whose load climbed during the benchmark then stands out. The table columns stay as they are. Since this only changes text output, there is nothing to pin in a unit test. I just check that the binary still builds against benchstats and that the format arguments match their specifiers.